Deciding which files count as audio uses a private check that takes everything after the last dot as the extension. Other parts of the program now need the same answer for a path, and a dot in a folder name, as in "a.b/file", must not be taken for one. The lower-casing helper this check uses is moving out of this program's header. I want one shared definition of a path's lower-case extension.

Today `has_extension` finds the last '.' in the name, copies what follows, lower-cases it with `lower_ascii`, and looks it up in the extension list. For a path such as "x.d/track" that yields "d/track". That probably never matches a list entry, so the walk is not wrong. But the logic is buried in the anonymous namespace, and it is not a correct general answer for a path. The header is being cut down to what is shared with the other companions, and `lower_ascii` goes with it, so I should not rely on it here.

I'll add `extension_of(path)` outside the anonymous namespace so other files can use it. It takes the last '/' and the last '.', returns "" when there is no dot or the dot comes before the slash, and otherwise returns the suffix with only ASCII capitals lowered, done inline. `has_extension` then becomes a lookup that rejects an empty extension. That also means a trailing "file." never matches, even if the list held "". It still needs a declaration in the header.

Tests should cover:
- "A.FLAC" gives "flac"
- "dir.x/file" and "noext" give ""
- "file." gives ""
- ".hidden" gives "hidden"
- "a/b.c.Wav" gives "wav"